Each audio type proc (Bass, Channel, Sample, DspEffectEQ) answers the class-information messages — class name, packages, build time stamp, author name and text, author and interface versions, declaration string — with its own long switch block. The blocks are nearly identical and easy to let drift apart. I want one shared place that answers these queries, so each type only states its own values.

In BassTypeProc the switch handles NTL_GetClassName, NTL_GetPackageString, NTL_GetBuildTimeStamp, NTL_GetAuthorName, NTL_GetAuthorString, NTL_GetAuthorVersion, NTL_GetInterfaceVersion and NTL_GetDeclString inline. Every message without a case of its own falls to the default, which returns ZIL_ERR_Unsupported_Native_Call. Channel, Sample and DspEffectEQ repeat the same pattern. Only the name, package string, time stamp, author text, author version and declaration differ. The author name "Sonabel" and kAudioInterfaceVersion are the same for all four. I'll put a ZAudioClassInfo struct and ZAnswerClassInfo in the shared audio header. Each default branch then calls that helper with the type's values, and the helper itself returns ZIL_ERR_Unsupported_Native_Call for messages it doesn't cover, so behaviour for unknown messages stays the same.

I route it through default instead of keeping the eight cases and calling a helper from each, because that would still repeat the list. Messages a type answers on its own, like NTL_GetBaseName for the EQ effect or NTL_CallStatic for Bass, keep their explicit cases and never reach the helper. Bass passes BassDeclaration() where the others pass a constant. A test should query every class-info message for each type and check the exact strings and values, including Bass's "Channel, Sample" packages and the EQ's 0x01000000 version, and also check that an unrelated message still gets the unsupported error.